Building a table leans on program-wide settings. Each build installs its parameters globally for its duration, and the density, calibration, corrections and progress reporting all read them from there. Two builds therefore cannot run at the same time, for example on different threads, without corrupting each other.

Failures should reach the caller as errors it can catch, with a status and a message, instead of ending the process. Low-bin warnings should come back with the table instead of being printed. The goal is that a library user can run several builds side by side and handle their outcomes.

Today `build` checks its inputs with `refuse_bad_parameters` and then `refuse_bad_exponents`. It fills a `settings` from `for_density`, sets `Xlimit` to `xfin + 0.5 / n`, and sets `Warn_low_bins` to `!recalibrate_unsound` along with the progress hook. It then installs everything through a `settings_guard`. From that point `check_g_positive`, the `g1` passed to `qromb`, `find_a`, `corrections`, `table_is_sound` and `recalibrate` all take their parameters from that global. The tight path does the same. `tight_pass` is a plain function that reaches the global `Progress`, because a bare function pointer handed to `build_tight` has nowhere else to find the hook. The guard restores the old settings afterwards, so sequential builds are fine. Concurrent builds swap the same global under each other.

I want each build to own its settings and working data. I will create a per-build state from the local `settings` and pass it explicitly to every routine that used to read the global. The state will probably also carry the counters and memoised residuals. A thread-local guard would be a smaller edit, but it keeps the dependency hidden. It would also break as soon as one build's work is spread over worker threads. Passing the state makes every reader visible in its signature.

On the tight path I take the hook from `s.Progress` and report begin and end through it directly. For the passes I build a callback that captures the hook, only when the hook is non-null. That keeps the old behaviour of handing `build_tight` no callback when nobody listens. It means the tight progress type must accept a capturing callable, and `qromb` must take a lambda that captures the state. Both need a look. The tight path returns before the state is created, so `check_g_positive` takes the settings directly rather than the state.

For low bins, holding back warnings through a setting becomes collecting them. `corrections` and `recalibrate` fill a vector, and `build` attaches it to the table only when `recalibrate_unsound` is false. A sound envelope has no bin below its maximum, so when recalibration is on there is nothing worth reporting either way. If recalibration happens, the earlier list is stale anyway. The table gains a field for these bins, which needs the corrections header.

Elsewhere, `g1` becomes an inline function of the settings, and the other density functions take the state. The process-wide evaluation counters leave the density header. The positivity scan moves to its own header. Both refusals fold into one call that keeps the order of parameters before exponents. Since refusals now become exception messages, their format strings drop the trailing newline. The header comment on `build` must say that failures throw `numeric::failure` and that builds may run in parallel. The tests lose their global `put_in_force`/`aim` machinery and keep a state in the fixture. Their death-test helper must catch `numeric::failure`, print its message and exit with its status. The old "now exiting to system" pattern no longer applies.

Tests should pin down several things. Two builds with different parameters, run on separate threads, must give exactly the tables they give when run one after the other. Low bins must appear only when `recalibrate_unsound` is false. A tight build must deliver begin, pass and end events to a given hook and none without one. A refused or non-positive input must surface as a `numeric::failure` with the expected status and message.